With --max-size, the gif command keeps every frame until the end, and that holds at most 256 frames. Today the size search starts at the base step no matter how many frames that leaves. A long clip can therefore go past the frame cap. I want --max-size to pick a larger step when that is needed to stay within the cap, and the usage text should say so.

In gifCommand the --max-size path fills a GifSizeFitOptions with the limit and with delayFollowsStep, then calls fitGifUnderSize. fitGifUnderSize begins its prediction at baseStep. Nothing tells it how many frames the buffered encoder can hold, so a clip with many frames can start at a step that yields more than options.maxFrames. The fix is to pass options.maxFrames through a new maxFrames field on the fit options, where 0 means no limit. At the start, if framesAt(step) is over that field, the search jumps to the ceiling of count / maxFrames, capped at count. I prefer starting the search at that step to rejecting the run afterwards, because the search then only tries steps that can succeed. Since delayFollowsStep already scales the delay with the step, a larger starting step also keeps the playback speed.

The usage text needs a note that --max-size takes a larger step to keep to the 256-frame cap. For the test, I would use a frame limit of 10 with a generous size limit and a 4-hundredth delay. It should pin the step at 3, exactly 10 decoded frames, and a first-frame delay of 12.